The benchmark only ever feeds the window plain ASCII whois answers. Real registry answers carry UTF-8 names and addresses in many scripts: Latin with diacritics, Cyrillic, Greek, Arabic, Devanagari, CJK, Korean, and even emoji. Because every answer is ASCII, we never measure how fast the window takes in multibyte text or whether the result box shows it exactly. The benchmark should also be able to run with a UTF-8 answer, at least for the window's intake and the floor box, and the exactness check should hold for that answer as well.

In this file the child entry points build the expected text from whoisAnswer(bytes). intake compares what the window shows with expectedResult(Server, whoisAnswer(bytes)). floorBox fills a box from that same string. naiveBox decodes each chunk with QString::fromLatin1. The shared helpers now take an AnswerText and decode with fromUtf8. The server and the parent already pass "ascii" or "utf8" as one more argument. So intake and floorBox each need an AnswerText parameter, and childMain has to parse it with answerTextFromArg. For intake that is arg(5), after the port. For floor it is arg(4). If the argument is missing, answerTextFromArg falls back to ASCII, so older invocations behave as before. The text must be generated the same way in every process: the server, the intake child and the floor child all rebuild it from the fixed seed, so they all need the same text kind or the exactness check fails.

naiveBox stays ASCII-only, since the parent measures it only for ASCII. Its chunk decoding still has to move from fromLatin1 to fromUtf8 so that it matches expectedResult. That is harmless for ASCII. Chunks are cut at ChunkSize byte offsets, so for UTF-8 text a cut could split a sequence. That is one more reason not to run the naive path on UTF-8 yet. I leave it with a single text kind rather than threading the parameter through.

A test should pin down several things. whoisAnswer must return exactly `bytes` bytes and be valid UTF-8 in both modes. It must end in LF and never be cut inside a multibyte sequence. For a UTF-8 run the intake must report textExact, with the expected text decoded through fromUtf8. An ASCII run without the extra argument must give the same results as before.